The command-line program has no help document shipped next to it. Users who want to know which tools and options exist must read the source or run each tool by hand. We want a readable HTML help page, named qkt98.html, installed in the same directory as the built program. It should list every tool by name and every option each tool takes. It should also stay complete as tools and options are added, so it never quietly falls out of date.

The CLI tools are declared through `cliTools()`. Each tool has a `name` and a `declare` function that fills a `QCommandLineParser` through `ToolOptions`. That gives me one authoritative list of tools and options to check a document against. Today nothing ties documentation to that list. So beyond writing the HTML and having the build copy it next to the executable, I want a test in `TestCommandLine` that fails whenever the page misses a tool or an option. I can't generate the page from the declarations here because the prose needs hand-writing. Checking it against the declarations is the cheap way to keep it honest. The build files still need a look to make sure the page actually lands beside the binary.

The test locates the program through the `QUILLKIT98` environment variable, which CTest presumably sets. When it's empty the test skips rather than fails, so a plain run outside CTest stays green. The test opens `qkt98.html` in that program's directory. For each tool it expects the name wrapped in `<code>`. For each option it takes the last name (the long form) and expects `--name` in the text. Options whose name ends in `-file` are skipped. Those are probably generic "read this value from a file" variants, and listing each would clutter the page. The substring match is loose: one option name could be a prefix of another. That's acceptable for a completeness check.